Every command that wants Ctrl‑C or a termination signal to stop its work cleanly has to declare its own stop token and pass it into the signal guard. That pairing is boilerplate, and it is easy to get wrong. The guard should own the flag that jobs check, so callers only create the guard.

At present runSend and runDirectCommand each declare a local jobs::StopToken and hand it to the StopOnSignals constructor. That constructor stores its address in g_stop so that onStopSignal can set it. runSend then also passes the same token into jobs::JobContext. runDirectCommand never uses its token beyond the constructor, yet it still has to make one. Because the guard's lifetime and the token's lifetime are tied only by declaration order at each call site, it makes more sense for StopOnSignals to hold the token as a member, m_stop, and point g_stop at it.

Callers that feed a job then read it back through a const token() accessor. Returning a const reference is enough if JobContext only observes the token, but I still need to check that its stop field accepts a const reference. The class is already non‑copyable, which matters now that g_stop points into the object. A test should confirm that raising a handled signal during runSend makes the job see the stop before its next frame, and that exitStatus still reports 128 plus the signal.